The report window leaves no record of who looked at which screening report. Searches, reports opened while browsing found results, prints and exports all happen without a trace in the database. We need an access log. It should record each search with a description of its conditions and the number of rows found, each found report that gets shown, and each print or export tied to the report that was on screen. Writing the log must not slow down browsing. A failed write must not interrupt the doctor's work, and pending entries should survive a failed write until a later attempt succeeds.

Today `search()` and `browse()` hand `FoundReports` a callback that only calls `m_sheet->show(report)`, and that goes through `showReport`. The callback receives only the record, so the window never learns which database row it displayed. Without that row id there is nothing stable to log a view against. Print and export are the same: they work from the fields on screen and cannot say which found report those fields came from.

The first step is to widen `ShowReport` so `FoundReports` also passes the rowid. In the window I replace `showReport` with `showing(shown)`, which returns a lambda that shows the report, records it in `m_shown` as the rowid plus screening number, and writes the rowid into a caller-owned optional. After the search or browse returns, I call `logAccess(shown)` once. The view is logged only if something was actually shown, and a browse that failed without displaying anything logs no view. I keep the search record separate: `m_accessLog->searched(describeSearch(boxes), *found)` runs only when the search succeeded. An empty result clears the sheet, so `m_shown` has to be reset then. Otherwise a later print could be attributed to a stale row.

For print and export I considered simply using `m_shown`. The doctor can edit the fields after browsing, though, so `shownReportId` compares the screening number currently in the record against the remembered one, after trimming blanks and folding Latin case. It returns the rowid only when they match, and otherwise returns nullopt, so the access is logged without a report id. Another approach would be to re-query by number, but that costs a lookup and could match a different row.

The writes are batched. `AccessLog` queues entries, and a two-second `QTimer` flushes them. `releaseResources` flushes once more before the database closes. A failed flush is logged once rather than on every tick, and the queue is kept for the next attempt. Tests should check that a search with results logs both the search and a view of the first rowid, that a failed browse logs no view, that an edited screening number makes print log no id, and that a failed flush keeps the entries pending. A benchmark of the batched flush is also worth adding.